The history storage can list an asset's surveys but has no way to hand back the bytes of one particular survey as they were added. The window needs the latest survey's content to lay out its map, and an unknown survey should fail clearly.

Right now HistoryStorage can add a survey and list an asset's survey entries, and those entries, as assetRecord exposes them, carry the bytes. But there is no direct way to fetch the content of a single survey by its id. For the window that lays out its map from the latest survey, loading the whole record just to read one survey's bytes is wasteful. So I am adding a pure virtual method to the interface that takes the asset name and the survey id and returns the content as a string. In SqlStorage it resolves the asset id first and passes that error through, then selects the content column from surveys where both asset_id and id match.

Matching on both columns matters. A survey id that exists, but belongs to another asset, must not leak across assets. When no row comes back, I return UnknownReading with the survey id and the asset in the detail, since the failure set probably has no survey-specific case. Any other implementations of HistoryStorage, such as fakes, probably need the new override too. That still needs a look. The test should check that content fetched by the id from assetRecord equals the original bytes. It should also check that the same id asked for under another asset gives UnknownReading.